The z value returned for a confidence level loses accuracy as the level nears 1, for example 0.9999999 or beyond. Worse, a level whose upper point 0.5 + c/2 rounds to 1 in floating point does not produce a usable z. I want z to stay accurate for levels close to 1, and I want levels too close to 1 to be refused with the existing message about confidence levels.

Right now confidence_z checks that c lies in [0.5, 1). It then forms 0.5 + c/2 with the runtime's operators and passes that upper-tail probability to jx::normal_inv_cdf. The addition is the flaw. Near 1 the sum rounds, so most of the tail's digits, which are all that separate one level from the next, are gone before the inverse is taken. If the sum rounds all the way to 1, the quantile degenerates. The fix is to work in the lower tail, with z = -Phi^-1(p) and p = (1 - c)/2. For a c in [0.5, 1), the subtraction 1 - c is exact, and halving it is exact too, so p carries the level's tail whole.

Any level that passes the range check is a float, because no integer lies in [0.5, 1). That lets me convert it with to_float and do the arithmetic in doubles rather than through op_sub and op_truediv. Because this skips the runtime's operators, I charge the work budget for the two operations explicitly with charge_work(2), so the accounting stays the same. I still reject a level whose upper point would round to 1, which means p at or below 2^-54. The largest double below 1 is the only such level. That case falls under the existing require and its message, so the rejection stays one path. The result then comes from jx::normal_quantile on p, negated.

Tests should pin down three things. First, 0.95 should still give about 1.96. Second, a level like 1 - 2^-40 should match the exact lower-tail quantile to full precision. Third, the largest double below 1 should be refused with the same message as 1 itself, while the double just below that is accepted.